Several tallowctl failures leave a person or a script guessing. A printer whose SNMP agent answers a little slowly is reported as missing, with no sign that waiting longer would find it. When the result cannot be written, for example on a full disk or with standard output closed, the run can still look like a success. A bad argument prints the whole help page, which buries the reason. An inventory that is a folder or a binary file needs a plain reason that never echoes its bytes. The tests should pin all of this down.

Today the table-driven test against the simulator checks standard error with ExpectMessageAndReason. It asserts that the installer's message comes first and that whatever follows is exactly the port's reason, or nothing. Nothing can come after the reason. The Ethernet3_Silent row, where SNMP times out, expects only the message and the ETIMEDOUT line. So once tallowctl adds advice after the reason, the current helper would reject it. The helper needs an optional trailing hint: it asserts that the remainder ends with the hint exactly, strips it, and then runs the existing reason check on what is left. Giving the new parameter an empty default keeps every other caller unchanged. Adding a `hint` field to `Case`, also empty by default, keeps the other rows as they are.

The hint text belongs in one constant shared by the table row and a new test. It names the 200 ms default and the `--snmp-timeout MS` option a user would type. I want it matched exactly, not as a pattern, because the wording is what helps the user. The new slow-agent test runs the simulator with a 400 ms SNMP delay and tries two waits. With the default, check ends with exit 4, `printer_not_found`, the message, the ETIMEDOUT reason and the hint. With `--snmp-timeout 60000` it exits 0 with outcome ok, an empty standard error, and model KX-70 in the JSON. In both cases the simulator must record exactly one snmp-get. That pins down that a longer timeout is a longer wait, not a retry loop.

For output failures, a script reads the result, so losing it should not end in exit 0. I drive tallowctl through ChildProcess with standard output sent to /dev/full, and for the closed case I wrap it in `/bin/sh -c 'exec "$0" "$@" >&-'`. The three rows cover a check into a full disk, which must report the ENOSPC write error and say the result is lost with its exit code 0. They also cover a check with standard output closed, which must report fstat EBADF and say nothing was done. The third is `--version` into a full disk, which takes no printer arguments. All three end with exit 7. The simulator's snmp-get record shows whether a printer was asked: yes for the full disk check, and no for the closed stream, which should be caught before any network traffic. For `--version` no printer is ever involved.

The argument-refusal test only looks for "Usage: tallowctl" anywhere. That would still pass if the whole help page were printed. I tighten it so standard error ends with the single usage line and the "Try 'tallowctl --help'" pointer. I also make sure a long-only option such as `--stall-timeout` does not appear, as a cheap proof that the full option list is gone.

For the inventory, the unit tests for the parser probably cover the detailed rules. Here I want the end-to-end contract: passing a folder or a file starting with ELF bytes ends with exit 3. Standard error must be exactly "tallowctl: " plus the reason. The JSON must say `bad_arguments` and carry the same reason text under `error`. The expected reasons are open EISDIR for the folder, and "not text: a control character (byte 0x7F) in column 1" for the binary. Neither echoes the file's raw bytes.

Edge cases to keep in mind: the hint assertion must run before the reason is matched, or a trailing hint would fail the regex. The closed-stream wrapper only applies when `closed` is set, so the other rows erase the shell prefix. All runs use `Tallowctl::kRunLimit` or the usual wait so a hung write cannot stall the suite.